The scatter picture (Mount Rushmore under its sunset sky) can only be drawn with the red SCATTER banner across it. For uses such as a desktop icon, the mountain in its frame is wanted on its own, without the word, while the game's reels keep the banner.

Today drawRushmore sets up its CellScope, paints the sky, the mountain and the frame, strokes the two frame rectangles, and then always calls drawBanner with "SCATTER" as its last step. No caller can get the plain picture. drawEagle already solves the same problem for the wild. It takes a bool banner that defaults to true, and its header comment says that without the banner it is just an eagle before a flag. I'll mirror that signature exactly, so both special symbols behave alike. With a default of true in the header, existing callers keep drawing the banner without any edits. I prefer that to splitting the banner into a separate call at each call site.

Because the banner is painted last, on top of everything, guarding that one call leaves the sky, mountain and frame untouched. The header comment gets a line saying what the picture is without the banner. The icon code in assetgen probably wants the banner-less form, but that call site still needs a look. A test should check two things. First, the default call still gives the bannered image, so the reel pictures do not change. Second, passing false gives an image that differs only where the banner would sit.